The wrapping connect-hint button above the Today table measures its text again every time the table lays out. Each layout pass asks it again, so the same text is word-wrapped at the same width over and over. Repeated questions should be cheap. The answer must still follow any change of text, font or width, so the hint keeps sizing correctly.

Right now the button's heightForWidth calls fontMetrics().boundingRect with word wrap on every call. It works inside a rectangle of w minus twice kPad, and at least 1, and then adds the padding back. The table asks at every layout. sizeHint and minimumSizeHint ask as well, at 320 and 60. I'll keep a small mutable QHash from width to height on the button. A width-keyed table means one entry per width, so widths that alternate during a resize still hit. The cache is only valid for the text and font it was built with. So on each call I compare text() and font() against stored copies and clear the table when either differs. That covers setText and setFont without hooking change events. It also covers a font that changes through style or palette, because font() reports the effective one.

The test should pin down three things. A second ask at the same width returns the same height. A narrow width gives a taller height. Longer text at 320 gets taller, and a doubled font gets taller again. That last check proves the cache does not return a stale height after a font change. The test also needs the hint findable by the object name "todayConnectHint", which probably has to be checked where the button is created.